The fuzz harness that drives the DVR link clients against a fake DVR is heavier than it needs to be. It defines a sink type that overrides every callback of four event interfaces, and every override does nothing, so any change to those signatures breaks the harness. The fake DVR's thread also parses each incoming request as JSON only to echo its id back. A comment says every eighth input makes a call, but the check fires about one in four. I want a leaner harness that covers the same paths and has an accurate comment.

Today `FakeDvr` owns a `Sinks` member that implements `IDvrRemoteEvents`, `IDvrEventCtrlEvents`, `IDvrAlarmEvents` and `ISystemEventReceiver`. It gets wired in at several points: the `events_` client and its `AlarmEventCtrl()`, the fresh `DvrRemoteClient` on each reconnect, and `system_.Connect`. Every callback body is empty, so the harness gets nothing from them. It only pays for them, because each new or changed callback on those interfaces means editing the fuzzer. The fake DVR's accept thread is also more elaborate than needed. It returns early if `poll` fails, reads until a newline with a fresh one-second wait on each read, parses the line with `ParseJsonText`, and sends no reply at all if the parse does not yield an object.

I plan to drop the sinks entirely rather than slim them down. `events_.Start()` will run with no sink attached, so events are read, queued and dropped. `remote_` will get no sink, and `system_.Connect` will receive `nullptr`. This only works if each of these clients treats a missing sink as "nobody is listening" and does not dereference it. I still need to check that in `DvrEventCtrlClient`, its alarm controller, `DvrRemoteClient` and the system-event client before relying on it. If any of them assumes a sink is present, the fuzzer will crash on the harness setup rather than on a real defect.

For the accept thread, I will stop parsing the request and always answer `{"id":1,"result":{"session":7}}`. The reasoning is that the remote client is brand new each time, so the request it sends is its first one. I believe its first id is 1, which fits the harness setting `next_id_ = 2` right after creating it. I should confirm this against how `DvrRemoteClient` numbers requests. Removing the parse also removes the `json_parse.h` include. The read loop will use a single deadline computed once, so the whole wait is bounded by one second instead of one second per readable chunk.

The control flow changes at the edges. If `poll` does not return 1, the peer is a default `UniqueFd`, the read loop is skipped, and `send` on an invalid descriptor should fail. In that case `command_peer_` stays as it was, which matches the old early return in effect. If the client connects but its first line within the deadline is not a JSON object, the fake now replies anyway. Before, it stayed silent. That is acceptable here, because the point of the reply is to get the session established so inputs can be fed. The reconnect loop that waits on `IsSessionConnected` and `IsSubscribed` stays the same.

Separately, the comment in `LLVMFuzzerTestOneInput` claims every eighth input makes a call. The condition is `size > 0 && data[0] % 4 == 0`, so it is roughly every fourth input, and I will correct the wording to match.

To verify, the harness should still build without the JSON header and still reach a connected, subscribed state on start-up. The remote client should still receive session 7 for its first call. Running the existing corpus through it should produce no crashes that come from null sinks. A short run that exercises both the call and no-call paths and the reconnect should be enough to show the simplification kept coverage intact.